The test runner has no way to start a program under a chosen scheduling policy. That makes the lifeprobe state checks flaky on busy machines: the child can catch the parent still runnable before it sleeps. Separately, an env entry should replace an inherited variable of the same name rather than duplicate it.

Today the Options struct offers cpu affinity and a nice value, but nothing that fixes the scheduling policy. The lifeprobe test reads the parent's state from the child, and that state is only a snapshot. Pinning to one CPU alone doesn't guarantee the parent runs to its sleep() before the child. Running under SCHED_FIFO on a single processor does. So I'm adding an optional pair of policy and static priority. The child applies it with sched_setscheduler after setpriority and before the rlimits, and fails through child_fail like the other steps. Real-time policies need privilege, so the test should only request FIFO when is_root(). It keeps the cpu pin in every case.

The env comment currently says entries are "extra", and Session appends them after all of environ. A duplicate such as PATH then depends on which entry wins. I'm filtering out inherited entries whose "NAME=" prefix matches an own entry, and updating the comment. The defunctwatch test comment that relied on last-entry-wins also needs to drop that wording. Tests should pin down the four lifeprobe states under the new options.